The Python extension `_vorn` keeps process-wide caches of class objects. Today whichever interpreter imports it first becomes the owner. If a subinterpreter imports it before the main interpreter does, the caches fill with classes that die when that subinterpreter is torn down, and the main interpreter is then refused. The module should only load in the main interpreter and should fail cleanly everywhere else. Separately, constructing a Limits object writes its value into raw allocated memory without ever starting that value's lifetime, which should be fixed.

Right now module_exec records the first interpreter ID it sees in owning_interpreter and rejects any later, different ID with "_vorn cannot be loaded in more than one interpreter". This is "first come wins". A subinterpreter that imports first becomes the owner, and limits_cache and parse_error_cache then point at its classes. The caches keep pointing at those classes for the rest of the process, after their interpreter is gone. What I actually need is to pin ownership to the one interpreter whose life matches the process, which is the main one. The limited API has no PyInterpreterState_Main, so I rely on CPython giving the main interpreter ID 0 and reject any other ID with an ImportError. That also removes the owning_interpreter global, because there is no longer any state to remember. PyInterpreterState_GetID can return -1 with an exception already set, so I return -1 in that case without overwriting the exception. The "main = 0" assumption goes in a comment so it can be found later. A test should import in the main interpreter successfully. It should also check that an import from a subinterpreter raises ImportError with the new message, even when the subinterpreter imports before the main interpreter has.

In limits_new, tp_alloc gives back zeroed memory, not a constructed Limits. Assigning to value therefore calls operator= on an object whose lifetime never began, even though dealloc_instance later ends that lifetime. Constructing the value with placement new (and including the `<new>` header) makes construction and destruction pair up. I should still check that dealloc_instance really does run the destructor on value, and that no other tp_new writes into tp_alloc memory the same way.